A 64 × 48 one-bit picture sent to the mouse's OLED screen can come out inverted. It depends on how the file's palette is ordered: Qt's conversions put white first, and a BMP from Windows Paint lists black first. Light pixels should light up on the screen whatever the palette order.

Today toDevice converts to MonoLSB and sets a device bit wherever the image bit is 0. That silently assumes index 0 is the light colour. The caller in writeImageToMouse patches this only partly: when it finds a two-colour table whose index 0 is the lighter colour, it swaps the palette and inverts the pixels so that index 0 is the darker colour. That makes it easy to get backwards, and it doesn't help other callers. I'd rather decide lightness inside toDevice. I read the colour table, and each index whose qGray is at least 128 is light. If there is no table, I fall back to Qt's default of 0 black and 1 white. I also guard against a table with fewer than two entries.

With that in place, writeImageToMouse can drop its palette fiddling. It can simply convert with ThresholdDither, so colour pictures go black and white at half grey without dithering. Tests should cover white-first and black-first tables in MonoLSB, plus black-first in Mono (high bit first), since that goes through conversion. In each case one light pixel must land on the expected device byte. An end-to-end check with a black-first BMP file is also worthwhile.